The test helpers can only reach the one test database through the fixture's sql, rows and scalar. The new tests for keeping the household file safe need more than that. They must build an SQLite file at any path and read rows from any file, such as a backup. They need to read and write a file's raw bytes, load the old version-0 schema, and check that a message meant for the user has no English engine text left in it. Reading a file must also leave it untouched, so a test can compare its bytes before and after.

Today DbTest::sql opens dbPath() with sqlite3_open, runs the statements and asserts success. DbTest::rows opens the same path read-write and collects each row's fields. Both are tied to the fixture's one file. The upcoming file-safety and backup tests have to work on other files: they build files in odd states at the database path before the login window is created, and read from backup copies in a backups folder. So I am moving the logic into free functions, makeDatabase(file, statements) and rowsOf(file, query). The fixture's sql and rows then just pass dbPath() to them, and scalar stays built on rows. This is better than adding a path parameter to the fixture methods, because these helpers are needed outside a DbTest instance and should not depend on the fixture.

rowsOf now opens with sqlite3_open_v2 and SQLITE_OPEN_READONLY instead of plain sqlite3_open. That matters for the refusal tests. There a missing or zero-byte file must stay exactly as it was, and the test compares fileBytes before and after. Plain open would create a missing file, and opening read-write could touch a file the program is meant to leave alone. Read-only also suits a file whose permissions have been dropped to read-only. makeDatabase keeps the read-write open so it can create a file or add to one. Its ASSERT_EQ macros still need a void return, which it has.

The other helpers are small. fileBytes returns an empty array when the file cannot be opened, so a missing file compares equal to itself. writeFile asserts the open and reports the path, so tests can plant a text file or an empty one. versionZeroSchema reads support/version0.sql under KINBOOK_TEST_DIR, which the build probably has to define, and that SQL file still has to be added. hasEnglish first strips path-like tokens: runs without whitespace or full-width parentheses that contain a slash or backslash. It then strips "main.mdb" and looks for three or more Latin letters in a row. A Windows path or a temp folder name then won't count, but an SQLite message like "file is not a database" will. Both regexes are static so they compile once, and QRegularExpression needs its include.

I am adding declarations for all of these to the support header, so the new test files can call them. Existing callers of sql, rows and scalar should behave as before. The only difference is that rows now cannot create the database file as a side effect, which is worth checking against any test that leaned on that.